When audio capture is opened on a machine with no sound card, the sound library prints error messages to the terminal. A missing device should simply mean "no sound", with nothing shown to the user. Captured audio also arrives in fixed blocks of 1024 samples, which is a long and rate-dependent stretch of time. Capture should be delivered in short, steady pieces of about 10 ms at any sample rate.

`WaveInOpen` rejects bad formats, sets the no-signal-handlers hint, and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On Linux, SDL probably goes through ALSA, and ALSA's default error handler writes to standard error when it finds no card. Our code already handles that case by returning nullptr, so the message is only noise. I will install a do-nothing handler with `snd_lib_error_set_handler` just before SDL starts. Redirecting stderr would also hide unrelated output, so I won't do that. The handler is process-wide and will hide every ALSA library message, not only this one. That is acceptable here, but it is worth knowing. The build now needs the ALSA headers and must link against libasound, and I still need to check that in the build files.

The buffer is fixed at `want.samples = 1024`. That is about 21 ms at 48 kHz but 128 ms at 8 kHz, so the callback timing depends on the rate. I will ask for `nSamplesPerSec / 100` instead, cast to Uint16, which gives 10 ms per callback. A zero rate is already rejected, but a rate below 100 would ask for 0 samples, and SDL probably falls back to its default for that. SDL may also adjust the request, so `have` is the value to trust. A test should check that opening with no capture device returns nullptr and writes nothing to stderr. It should also check that at 48 kHz stereo the granted buffer is close to 480 samples per callback.